The code that zeroes each Ogg page's random serial number and checksum lives only inside one test file's OggWithoutSerials helper. Other tests need the same normalisation to compare encoder output, so it should be shared test support rather than copied into each file.

Today OggWithoutSerials walks the stream page by page. It checks for the "OggS" capture pattern and reads the segment count at offset 26. It sums the lacing values to find the body length, and zeroes bytes 14–17 (serial) and 22–25 (checksum). It stops early if the segment table runs past the end. Then it asserts with EXPECT_EQ that the walk ended exactly at bytes.size(). The logic is generic, but it is stuck in one test. I am moving it into the shared test utilities, next to ReadFileBytes, as a function that mutates the vector in place and returns whether the bytes were a whole run of pages. The shared file also needs <algorithm> for std::equal and std::fill.

I return a bool rather than asserting inside. That keeps the helper free of gtest expectations and lets each caller report failure its own way. Here that becomes EXPECT_TRUE with the same "not a whole Ogg stream" message. Truncated pages, a trailing partial header, and non-Ogg data should all yield false, as before. Existing tests comparing encoder output should keep passing unchanged.